The Linux settings store has several faults. If a FIFO sits where the settings file should be, the program hangs at startup waiting for a writer. When a save or the logon entry fails, the user learns only that it failed, never why or where. Setting aside a damaged file deletes an earlier set-aside copy. A program path that is not valid UTF-8 produces a broken autostart entry. Reading should never block. Failures should report their reason and the file involved. Earlier copies should be kept. Existing files written by Qt should still read as before.

Today ConfigFileStore wraps a QSettings on the INI file. At Open it asks for all keys so that QSettings actually reads the file, then checks status(). Any error sets unreadable_ and builds two English sentences in problem_. Read matches names without regard to case through childKeys and converts the value with toLongLong after trimming. Write sets a damaged file aside first, by deleting any existing ".damaged" file and renaming, then reopening. Close calls sync and reports only whether the status is NoError. SetRunAtLogon writes the desktop entry with QSaveFile from applicationFilePath. Every failure ends as a bare false with no reason attached.

The root cause is that QSettings controls the I/O and the store cannot see it. It opens whatever is at the path, so a FIFO blocks. It never says why a sync failed. It shares parsed state between objects, which is why the store already has to remember the failure itself. I want to drop QSettings and read and write the file directly. Reading goes through a helper that refuses anything that is not a regular file, and follows symlinks to regular files, without opening a FIFO. Parsing goes through a small INI text type that keeps every other line and section untouched. Saving goes through a helper that returns a refusal string. I also want one for setting the unreadable file aside, which keeps the older copy under another name instead of removing it. Patching around QSettings, for example by stat-ing before constructing it, would still leave save errors silent.

The SettingsStore interface changes along with this. Open takes an access mode. The Windows registry store opens read-only for Read. Here, Write access means Close actually saves, and Read access makes Close a no-op. The open problem is reported only for a Read open, and only once (told_), because later opens read the same file. It becomes a structured StoreProblem holding the reason and the aside name. When an aside copy already exists, the message adds which name that older copy will take. Write no longer touches the disk. It updates the in-memory text, and Close does the setting aside and then the save, so a failed run of writes never half-changes the file. refusal_ keeps the last reason, exposed through LastRefusal, and Place and RunAtLogonPlace name the file and the autostart entry. RunsAtLogon checks for the entry with lstat. Callers and MemoryStore in the tests must adopt the new signatures.

Integer reading has to match what Qt stored and converted before. ToInteger accepts one leading '+' and otherwise requires from_chars to consume the whole text and land within the 32-bit range. Anything else counts as present but not an integer. Whether surrounding blanks and quotes are stripped is decided by the INI parser. Its tests expect `Flies = "7"` to read as 7, but I should confirm that the parser strips blanks as trimmed() did.

For the autostart entry, Qt decodes the executable path as UTF-8 and gives an empty string when it cannot. So I read /proc/self/exe directly and use those raw bytes only when they are not valid UTF-8. Otherwise I keep applicationFilePath.

Tests should pin down several behaviours. A BOM and CRLF line ends parse correctly. NUL bytes, invalid UTF-8 and unclosed sections are refused. Setting a value collapses differently-cased duplicates in [General] only, and new keys land in sorted order as Qt writes them. A FIFO is refused at once with a reason naming it. A symlink to a regular file is saved through. A full disk leaves the old file intact and yields a refusal.